Paces typed with full precision, such as 0.052055555555555555, do not survive being written back out. The fixed-point text is cut short and reads back as a slightly different number. Any value a double can hold should round-trip exactly, including small values below one.

Today shortestFixedText tries fixedText with 0, 1, … up to 16 decimals and returns the first text that readDecimal turns back into the same double. If none matches, it falls back to 17 decimals. Seventeen significant digits are always enough to read a double back, but in fixed notation the leading zeros after the point use up decimals without adding significant digits. A value like 0.052… has only 16 significant digits within 17 decimals, so it can come back wrong. The cap has to grow with the value's magnitude.

I'll compute the decimal place of the first significant digit from floor(log10(|value|)), clamped at zero for values of one and above. I'll guard zero and non-finite values so that log10 never sees them. The limit becomes 17 plus that place. I keep the shortest-first search rather than always printing maximum precision, so that ordinary values stay short. The test should round-trip 0.052055555555555555, 0.01 and 99.99999999999999 through readDecimal.